Writing the coordinate index lines of a scene is slow on large meshes. Every face index goes through the general integer formatter, even though the file already has a faster way to turn a number into digits for the other numeric output. Face lists can be huge, so this step adds up. I want the index lines built faster, with text that stays byte-for-byte identical to today's: same digits, no leading zeros, and the same ", " and "-1,\n" separators.

Right now `CoordIndex` formats each of up to four indices per face with `std::to_chars` into `kIndexRoom` bytes. `DigitsOf` already uses `EightDigits`, which produces a number's eight ASCII digits in one 64-bit word. Indices are non-negative and almost always below 100,000,000, so I can reuse that word. In memory order, the leading zero characters sit in the low bytes. XOR with '0' characters and count trailing zero bits to find how many leading zero digits there are. Shift them off, memcpy the whole word, and advance by eight minus that count. Capping the count at seven keeps a single "0" for index 0. Anything negative or at or above 100,000,000 falls back to `to_chars`, so output does not change for those either. `kZeroChars` is currently local to `DigitsOf`, so I'll move it to namespace scope and share it.

The 8-byte store can write past the returned end. I still need to confirm that `kIndexRoom` and `kFaceRoom` leave at least eight writable bytes from each index start, including the last one on a line. I would rather write the whole word than branch on digit count, because the writes that follow overwrite every extra byte that falls before the line's end. A test should compare output against `to_chars` for 0, 7, 10, 100, 1000000, 99999999, 100000000 and INT_MAX, in faces with three and with four indices.